The mailstore test storage server wires up tracing by hand. It writes the Debug key for cvwebuid straight into the local-machine hive and then re-reads it. It also reads its trace log with its own stream code. Other test helpers in the project do the same work, so the copies can drift apart. The fixture should switch tracing on into its logs folder and read that log back through the project's common test support.

Right now `Trace()` opens `platform::LocalMachine()` and creates the cvwebuid Debug key under SOFTWARE\Veltmark\Corvane. It sets `DebugOutput` to 1 and `DebugLogFile` to root()/logs/trace.log with ",a" appended. It then calls `support::TraceShutdown()` and `support::TraceReadRegistry`. `trace_log()` reads the same file with an ifstream and istreambuf_iterator. That is registry plumbing, and it exists only to point the trace at a file. The policy test support probably already covers it, with a helper that directs tracing to a given path and a file-reading helper. I switch to `policy_test::TraceToFile` and `cvmad::testing::FileText` and drop the platform/registry.h and support/trace.h includes in favour of policy/agent_test_support.h.

I still need to check that the shared header brings in `support::TraceShutdown`, because the destructor and `Trace()` still call it. I also need to check that `TraceToFile` appends to the file, as ",a" did, and does not truncate it. The first thing to test is that after `Trace()`, traced output appears in `trace_log()`, and that a second `Trace()` call keeps the text already written.